The "Свернуть" button on the standard window's toolbar, which returns the user to the pretty skinned window, looks wrong. Its icon is the style's small title-bar minimise button, so it appears tiny and out of place next to the full-size print and other toolbar icons. The button should carry a proper toolbar-sized picture that reads as "restore window" and matches the rest of the toolbar, on desktops with or without an icon theme.

Right now TStandardWindow::Build gives the leave_ action style->standardIcon(QStyle::SP_TitleBarMinButton). That pixmap is meant for a window title bar, so it is small and sits badly beside the toolbar's other icons. The print action already prefers a theme icon, QIcon::fromTheme("document-print"), and falls back to a style icon. I want the same theme-first approach here, using "view-restore", which matches the meaning of going back to the other window. No style standard pixel fits as a fallback, because the title-bar buttons all share the same size problem. So when the theme has no such icon, I draw one myself. The fallback is a 48 by 48 transparent pixmap with two overlapping window frames. The back frame is an outline only. The front frame is filled with the palette's Base colour so it hides the back frame's lines. The pen uses WindowText at width 3 so it stays visible when scaled down. I draw with antialiasing and need QPainter and QPixmap includes.

I take colours from toolbar_->palette() instead of hard-coding them, so the icon follows light and dark themes. The icon is built once when the window is set up and does not update on a later palette change, which I accept. The tooltip and handler stay the same. A test can check that the action's icon is not null and that a pixmap requested at the toolbar's icon size actually reaches that size. Which icon a theme supplies depends on the environment, so a test should not rely on it.